Every consumer of stored scan frames (volume back-projection, carving, mesh texturing, the camera overlay, the mask overlay, the benchmark) re-reads each frame's "detection" child and rebuilds the camera pose from it, and reaches into "data" for samples. The parsing is duplicated and easy to get wrong. Consumers should receive frames with the pose already available and get samples directly, with no per-use detection decoding.

Right now VolumeBuilder::backProject takes a raw pnt frame plus a separate CameraPose. Yet it still calls detectionPose on the frame's "detection" child to build the LensModel, and reads samples through frame.child("data").rCa(). So the pose comes in two ways, and the one passed in is not the one the lens uses. Carving, mesh texturing and both overlays repeat the same child lookups. The intake frames now carry a pose and a samples() accessor on StoredFrame. So I change backProject to take a StoredFrame and a weight. I take the pose from frame.pose, build the lens from that same pose and get samples from frame.samples(). That gives the frame, volume and lens matrices one pose source. It also removes the detection include here.

Every caller of backProject has to change its call signature, and those call sites still need a look. Something to note: the old overlay and carve code skipped frames with no "detection" child. With StoredFrame those checks go away, and carving now relies on poseIsFinite alone. A test should pin that the lens pose matches the frame pose, and that back-projection output stays the same for a recorded scan.